The designer's main window is hard to work with from the keyboard and says little about what it is doing. Today there is no "Bearbeiten" menu with undo and redo. Arrow keys, Tab, Escape and Enter do nothing useful on the page. No status bar shows the pointer position, the chosen element or the zoom. Saving and PDF export give no confirmation. There is no list of recently opened projects. I want all of these, so that routine layout work is quicker and the user can see what happened.

Right now the main window's header declares BuildMenus, a Run template whose body sits in the source file, and the usual members: the platform, the serial PDF helper, the view, the scroll area and the MDI frame. Run passes the command through app::RunCommand and then refreshes. Saving calls application_.Save() and ignores what it returns. I want Save and SaveAs to confirm only when they succeed. Export should confirm only when ExportPdf succeeds, and then use lastPdfFileName from the state. So the header needs Confirm and ConfirmSaved.

The view needs keyboard focus. I plan to install an event filter on it and route keys through a PageKey(const QKeyEvent&) that returns true when it takes the key. The arrow keys move the element by one pixel, or by ten with Shift. Tab walks the elements. Escape disarms a tool first and only lets go on the next press. Enter opens the property window. The status bar gets three labels for pointer, element and zoom, and ShowStatus has to run after every handler. undoAction_ and redoAction_ let the edit menu enable or disable those actions. Run moves into the header and includes command_boundary.h directly, since its body now has to be visible there. The recent-files submenu is refilled on aboutToShow from the settings and keeps kRecentProjects = 8 entries. lastProjectName_ is probably there to spot when the project name changes, so NoteRecentProject can record it.

The tests need to set the zoom to 1.0 so that mouse positions map to page pixels. They also have to stop expecting a save question when a document has no changes. The closing test should make a real edit first, and it should check that Escape at the save question keeps both the program and the document open.